Each puzzle's data is scattered across separate per-size piece tables and a separate fixed-clue list, and the PuzzleKind enum lives in a header unrelated to the pieces. The three puzzle sizes should each be reachable as one piece set, holding its pieces, geometry and clues, and the kind should be declared next to that data. That way callers stop pairing tables by hand.

In this header, PuzzleKind is declared beside Seam, and the comment on ResumeRefusal points readers to LOCAL_SEARCH_FIXED for the three fixed cells of a 16 x 16 board. Elsewhere, code picks PIECES_6X12, PIECES_6X6 or PIECES_BOTTOM_FIRST by hand and loops over LOCAL_SEARCH_FIXED. Now that every kind has a piece set of its own, reached through pieceSet(kind), the enum belongs in the header with the fixed placements. That way pieces.hpp can use it without depending on this header. I move the enum there rather than forward-declaring it, so there is one definition. This header probably already reaches it through its includes, but I should confirm that.

Here the only other edit is the comment, which should now name pieceSet().clues() as the source of the fixed cells. The refusal rules themselves stay the same. The existing tests, which check the fixed placements against the planted solution, should keep passing once they read pieceSet().clues().